The vertical (column) pass of the recursive filter is slower than it should be. While it records the forward and backward checkpoint states, it walks one band of columns at a time from the top of the image to the bottom. Each step down is a whole image row away from the previous one, so nearly every read lands on a new cache line and often a new page. The replay step also runs its lanes one scalar at a time. I want this pass, both recording and replay, to run noticeably faster on wide images, with the same filtered output as today.

Today the constructor splits the image width into column bands of kLaneCount columns and hands runs of bands to ForEachRun. Each worker allocates one strip of height_ × kLaneCount doubles. For every band it calls RecordColumns, which runs ForwardLanes down the whole height. At the top of each row band it keeps the forward state, writing into the strip. It then runs BackwardLanes back up the strip, keeping the backward state at the bottom of each row band. ReplayLanes later uses those saved states to run ForwardLanes and BackwardLanes again, one checkpoint band at a time, directly into the output.

The cost is in how memory is visited. Within one column band the input rows are stride_ apart, so a band of kLaneCount doubles (or, I suspect, bytes) uses only a small part of each cache line it pulls in. The next band to the right comes only after the whole height is finished, and by then those lines are gone. On top of that, ForwardLanes and BackwardLanes take their states by reference. Since `out` might alias the states, the compiler probably has to keep reloading them instead of holding them in registers, and the per-lane loop does not vectorize well.

My plan is to record several neighbouring column bands together, kRecordGroup of them (8), inside one row band. The group reads adjacent columns of the same rows one after another, so the lines it brings in are fully used. The per-thread buffer grows to kRecordGroup strips, and RecordColumns takes a first band, a count, and a raw pointer. Only the forward pass needs the interleaving, because it reads the strided input. The backward pass works on the contiguous strip, so I keep it band by band. For a full band (count == kLaneCount) I call new ForwardColumnQuads/BackwardColumnQuads helpers, which treat the band as four TQuads held in locals. I chose explicit quads over making the kLaneCount loop wider or transposing the image: they keep the existing band and checkpoint layout, and they give the compiler a fixed shape to vectorize under the avx2 target. Replay uses the same helpers for full bands.

The edge cases are the partial ones. The rightmost column band can have fewer than kLaneCount columns, so it must take the old ForwardLanes/BackwardLanes path. The last group in a run can hold fewer than kRecordGroup bands, so I set bands to the minimum of kRecordGroup and the number of bands left up to lastBand. The backward start state is read from the last row of each band's own strip. I have to index each strip by b·height_ and the row band by kCheckpointRows so that strips never overlap.

Alongside this, ForwardLanes and BackwardLanes should copy the states into a local and write them back at the end, so the scalar fallback also stays in registers. FilterLanes should value-initialise its state array, since lanes past Lanes are now copied around. The quad helpers need a LoadAsQuad for byte and double input, and this file needs <utility> for std::pair.

A test should compare the filtered output against the scalar per-band path. It should cover widths that are and are not multiples of kLaneCount, band counts that are not multiples of 8, several thread splits, heights below and across checkpoint boundaries, and runs both with and without AVX2. If the quad steps do the same arithmetic, the results should match exactly.